The background page's Chunks and Palettes menus do nothing yet: "edit chunks" for layer 1 and layer 2, "edit palettes" and "edit animated palettes" need to open their editors. What an editor returns should be stored, marked as modified and shown, and a cancelled editor should change nothing. Two nearby problems need fixing too. Closing the window before the page is deleted switches the page's tabs, which must not set anything up again. A click or rectangle that falls wholly off the map should not mark the map as modified.

The page already wires several menu items by looking them up in the builder and connecting their activate signals, such as the scene jump and the converter tool. The chunk-layer and palette items get no such connection, so activating them does nothing. I want their logic out of the page, which is already large. I will put it in a separate `BgMenuController` that the page owns and builds in its initializer list with a reference to itself. The controller needs the bpc, bpl and the eight animated-tile slots, so the header gains read-only getters for those, with null standing for an empty slot. I wire the four items from a small table of id and member-function pairs in a loop, in the style of the existing per-item lookups, and skip writing four near-identical blocks.

An editor dialog opens over the main window, so the main window loses focus. The tiled drawer only queues a redraw on its tick while the main window has focus, so an animated preview inside the dialog would freeze. The drawer should also redraw when its own toplevel window is active. For the chunk editor's icon cells, the cell renderer needs a way to replace the list its entries come from after the caller's list changes.

The destroy problem is separate. `on_self_destroy` already cuts `switch_page_connection` and `icon_view_connection`, because taking the tabs down switches pages. That only helps when the page itself starts the teardown. If the window is destroyed first, the widgets come down and the notebook's switch-page signal fires while the handler is still connected. I will hook the widget's GObject "destroy" signal and cut both connections there. The handler id has to be cleared inside that callback, because the object's handlers go with it, and `on_self_destroy` should disconnect the id only when it is still non-zero. Otherwise one path would try to disconnect a handler the other path already lost.

`paint_cell` currently marks the map as modified on every in-bounds cell, and for chunks it also rebuilds `drawer->mappings` from the layers. The callers already call `drawer->reset_bma`, which should take the chunks, collision and data from the map again, so the extra mapping copy can go. Once it does, the local `chunk_mappings` helper has no users. I will make `paint_cell` return whether it painted anything and let the callers mark the map. For a rectangle, that means one mark when any cell landed, not one per cell. A press or motion off the map, or in NONE mode, leaves the map unmarked.

The rectangle preview now deep-copies `last_bma` and moves the pieces out of the copy on every motion. Plain assignment from `last_bma`'s members does the same restore with less churn and leaves the press-time snapshot intact for the next motion. The preview must still restart from that snapshot each time so the previous preview is undone.

Tests should cover three things. First, destroying the window after showing a second tab, then pumping and resetting the page, must be quiet. Second, the chunk editor should change only the chosen layer of a two-layer map, and cancelling should leave both layers untouched. Third, the palette editors should store what they return, and for the cases where the menu shows a message box instead, the text and title should be checked. The test harness probably needs a helper that activates a menu item and answers whichever dialog type appears.